When a main window is dragged by its title bar and then snapped to the work area by the window manager, the companion windows (the right panel and the strip) should end up attached to the snapped position. The test only checks that the main frame lands at the origin. It should also confirm that the companions re-align with it after the snap, so a regression where they stay at the pre-snap position gets caught.

The test drags the main window and checks mid-drag that it sits within 15 pixels of the origin. After "mouseup 1" it waits up to 10s for Set(p) to report Main.Left and Main.Top at 0, then asserts on the main frame. That wait says nothing about the Right and Strip companions. The window manager's final snap can move the main window after the last drag update, and the companions only catch up on a later window tick. A check made too early would see a stale layout, and nothing would flag companions that never follow.

I'll widen the Eventually predicate so it also requires Right.Left == Main.Width and Strip.Top == Main.Height, which means the right panel sits flush against the main frame's right edge and the strip sits under its bottom edge. Polling fits the asynchronous catch-up better than a fixed sleep. A short comment will explain the delay. The existing asserts on the main frame inside "if (after)" stay as they are.